When a report's event code fails, or runs too long and is stopped, the error message does not say which event it came from. The user cannot tell whether the fault is in a band's visibility code or in some element's visibility or text code. Each such message should name the event: the band by its type, or the element by its name, so the code can be found and fixed.

Right now TExecucao::visivel for a band and for an element, and textoElemento, hand only the event body (and, for text, the current text) to the script object (script()->Visivel and script()->Texto). The script object therefore has nothing to put in an error message except the code itself, and the report definition may hold many identical or similar snippets. TEventosScript now takes a second argument that names the event, and it uses that name both for code errors and for runs stopped by the time limit. My job here is to pass in a readable description at each call site. For bands the description is "visibilidade da banda", then the band's name from NomeBanda(b.Tipo), which gives friendly names such as "Detalhe". For elements it is "visibilidade do elemento" or "texto do elemento", then e.Nome in quotes. This matches how the definition loader already names parts in its messages.

I build the label only on the path that actually calls the script, because the condition short-circuits when EventoVisivel is empty, so runs with no event code do not pay for building the string. An element with an empty name yields "" in the label, which is acceptable. The AoVerificarVisivel and AoCalcularTexto callbacks are untouched. Tests should check that a throwing visibility event and a throwing text event each produce an ERelatorio whose message contains the band name or the quoted element name.